On the submission port, a client that sends EHLO a second time after logging in gets a bad-sequence error. Many mail clients re-greet mid-session. A repeated greeting there should be accepted and should reset the transaction while keeping the login. Port 25 should still allow one greeting per session.

CheckGreeting rejects any greeting once state_ has left kConnected. It returns Pick(SequenceError(), kBadSequence), so a submission client that re-greets after STARTTLS and AUTH is refused. RFC behaviour is that EHLO acts like RSET. I'll relax the check only for Submission() and keep the one-greeting rule on port 25, where it returns SequenceError(). I'm not making the change through RSET, because a reset of the login is not wanted. Helo and Ehlo then have to clear from_ and recipients_ themselves, so a pending sender and recipients don't leak into the next transaction. Authentication and TLS state stay as they are.

The test pins this down. After MAIL and RCPT it sends EHLO and expects the post-TLS capability list. DATA right afterwards must give 503 because the transaction is gone. A fresh MAIL FROM must then succeed without a "Sender already specified" error, and RCPT and DATA must go through to delivery. That shows the login survived.